The locations page reports back to its owner through callback fields handed over at construction: one for when the location lists are filled, one asking for the countries page, plus a window title string. This ties every owner to a fixed callback bundle and does not fit how the rest of the Qt UI talks between widgets. The page should announce these two events as ordinary Qt signals that any owner can connect to, and stop needing the title. It should also be told outright when the earth view is shown in or hidden from the map area. The find-and-add tests must keep passing on the new interface.

Right now the fixture fills a hooks struct before building the page. Besides the wait callback that records button states and returns `weatherKnown`, it sets `hooks.LocationsPosted` to bump `listsFilled`, `hooks.ShowCountriesPage` to bump `countriesShown`, and `hooks.Title` to "Quorvane 6". The page is then built from the fake host and those hooks. The `active` member stands for whether the view is connected, and the tests that need it simply flip that bool. Probably a hook reads it when the page checks the view, so the page never learns of the change directly. It only sees it the next time it asks.

I want the page's outgoing events to be real signals, `LocationsPosted` and `CountriesRequested`, so owners connect with `QObject::connect` and no longer fill in std::function slots. The title field goes away. I still need to check where the page used it and whether the caption should now come from the host or the main window. The page also gets `ShowEarthView(bool)`, so the owner can say when the view is placed in the map area or taken out. I could have kept the state behind a polled hook only, but the page then has nothing to react to when the view appears or disappears. An explicit call also matches how the real window swaps the view in and out.

In the fixture the connects must come right after `std::make_unique<TLocationsPage>` and before `LoadTree`. A signal sent while the tree loads would otherwise be lost, and `listsFilled` would come up short. If the constructor itself sends `LocationsPosted`, a connect made afterwards can never catch it. I need to check whether any test expects a count from the constructor. The production owner needs the same connects in place of the old hook members. The other hook members stay in the struct.

For the tests, a small `ShowView(bool)` helper keeps the two halves together. It sets `active` and calls `page->ShowEarthView`, so the polled state and the pushed state cannot disagree. Every place that set `active` by hand now goes through it. That includes the loop in CancellingANewLocationLeavesNothingBehind, which runs both unconnected and connected, and the Screenshot test. One behaviour has to stay pinned in FindItNeedsTheViewAPlaceAndAState. When the view goes away, `btnFind` keeps its enabled state until the text or the country changes. The new call must therefore not recompute the button on its own. If my page code updates buttons inside `ShowEarthView`, this test will catch it.

The tests should confirm the existing counts still hold through the signals. `listsFilled` and `countriesShown` should rise exactly as before, and the button rules around blanks-only text, an empty country list and a missing state should be unchanged. Finding and flying, adding with the view centre and a map, and cancelling a new location should all work the same under the explicit show and hide calls.